The native import path always calls the host's `__import__` through a keyword call, building a level integer and a fresh fromlist tuple every time. This happens even when `__import__` is the interpreter's own. The retrieval-context entry point pays this cost on every call. Imports should take the interpreter's direct route when `__import__` has not been replaced, and behave exactly as they do now when it has.

Today `import_module` looks up `__import__` via `builtin_import()`, builds a level of 0 with `PyLong_FromLong`, and calls the function with its argument parsing. That respects any replacement bound in the built-ins, but it is wasted work in the common case. When the function is the real built-in, `PyImport_ImportModuleLevelObject` with level 0 and `Py_None` for locals does the same import, which is also what the interpreter's own import statement does. The `weakest_of` code already has this kind of check in `is_builtin_min`: it requires a PyCFunction whose self is a module named "builtins", plus a matching `ml_name`, and it clears the error when `PyModule_GetName` fails. I'll generalise that into `is_builtin_function(candidate, name)`, declare it in the shared header, and move the `<cstring>` include along with it. `weakest_of` then calls it with "min". Writing a second copy would be worse.

`extension_retrieval_context` also rebuilds its three-name fromlist tuple with `PyTuple_Pack` on each call. I'll intern it once as `kwnames.retriever_fromlist` in `init_names`. Tests should cover three cases. With the stock `__import__`, the retriever imports and the fromlist names resolve. With a replacement `__import__`, the replacement is still called with level 0 and the same fromlist. A non-module-owned C function named `__import__` must not be treated as the builtin.